The plot-type menus built for a window start with every entry enabled and submenus unnamed. The biexponential mEPSC items and the "Correlations" submenu should start disabled. Submenus should carry their control names, such as m_sptcorr, so other code can find and toggle them.

BuildMenu in PlotBoxBridge walks PlotMenuItems for a menu. It opens a QMenu whenever the submenu caption changes and gives each QAction the item's control name as its object name. Nothing ever disables an entry, so actions that should start greyed out are live from the first moment. The submenus have no object name, so nothing can look up "Correlations" by m_sptcorr later. Rather than hard-coding Qt calls in the bridge, I'll put the caption-to-name mapping (PlotSubmenuName) and the start-enabled rule (PlotMenuEnabledAtStart) in the Qt-free menu module, next to FindPlotMenuItem, so they can be tested without widgets.

The bridge then names each submenu and sets the starting enabled state of both submenus and actions. An unknown caption maps to an empty name, which counts as enabled, so other submenus stay as they are. Tests should pin "Correlations" mapping to m_sptcorr and check that m_sptcorr and m_mepscbiexptau2 start disabled while m_mepscdecaytau starts enabled.